An internet stream that goes quiet never ends. If the server stops sending data without closing the connection, the download keeps waiting forever. The player sits on a silent track and never moves on or reports a failure. A stream that has delivered nothing for a long while, when the decoder is ready for more, should be treated as dead and end the same way a read error does. A paused or slow decoder must not count against the stream.

Separately, the download thread reads the "save a copy" settings directly, racing with the user-interface thread that writes them. It should stop doing that.

Today downloadThread loops on curl_multi_perform and a poll that also wakes on the stop event. The loop ends when the transfer finishes, when stopping is set, when a WM_QUIT message is queued, or when curl reports an error. Nothing in it measures time. A server that keeps the socket open and sends nothing leaves the loop polling forever, and the decoder waits for bytes that never come. The stop event only helps when someone calls closeUrl, and nothing does that for a merely silent stream.

I'll give UrlTransfer a lastProgress timestamp and check it once per loop pass against r.stallTimeoutMs. The reader header has the constant kUrlStallTimeoutMs and a per-reader stallTimeoutMs field, so tests can shorten it the way they already shorten responseTimeoutMs. Breaking out of the loop makes the download end through the same path as a read error, so the reader sees end of stream and nothing downstream needs a new case. Curl's own low-speed options are another way to do this. I won't use them, because they can't tell a dead server from a decoder that has stopped draining the pipe.

That distinction decides where the timestamp moves. onBody touches it whenever the network hands over bytes. writePiece touches it on entry and again after every waitWritable that succeeds. Time blocked on a full pipe belongs to a paused or slow decoder, not to the server, so it must not count toward the limit. I also reset it just before the loop starts. Otherwise time spent on the opener's thread (connecting, waiting for the response) would count against the first pass.

The second change concerns settings. downloadThread currently reads settings.DownloadOption and settings.InternetDLDir itself, while the UI thread may be rewriting them. The settings header now offers sharedSetting and sharedSettingText for exactly this. Rather than calling them from the download thread, I'll resolve the save path once in openUrl on the opener's thread and store it in a savePath field. The download thread then only checks whether savePath is empty and reads no settings at all. While restructuring openUrl I'll fully build the UrlTransfer (reader pointer, stop eventfd, savePath) before publishing it under transferLock. abortUrl can see reader.transfer from another thread as soon as it is published, and it must not find a half-built object or a stopEvent that is still -1.

A few edge cases need checking. lastProgress is written and read only on whichever thread drives the transfer, so it needs no atomic. If the eventfd fails, we still return through fail() after publishing, which matches the current behaviour. The stall check runs before curl_multi_perform, so a poll interval longer than the limit only delays detection by one pass. I should probably also look at how the poll timeout is chosen, so that a quiet server doesn't hold a pass open much past stallTimeoutMs.

Tests should pin down three things. With a short stallTimeoutMs and a server that sends headers and then goes silent, the read ends shortly after the limit instead of hanging. With a reader that stops draining the pipe for longer than the limit while the server keeps the pipe full, the stream survives and resumes. With DownloadOption set, the save file is created at the path computed when the URL was opened, even if the folder setting changes afterwards.